When `AnalyseStatistics` reaches the CCC stage without caller-supplied exact values, it always computes the exact values of both columns, even for ordinary data whose CCC and rm2 plainly pass the exact check. That work is wasted. It should compute them only when the check truly cannot be settled without them, and the outcome must not change.

Today the header says the exact values are computed once when the CCC stage is reached, unless the caller passes `exact`. The fused passes already build centred sums in extended precision: Σu, Σv, Σu², Σv² and Σuv about extended centres. From these I can bound the exact means and the sums about them with generous rounding-error allowances. I then enclose the exact CCC and rm2 in intervals. Where an interval lets the check pass with certainty, no exact computation is needed. The alternative of computing the exact values lazily on every CCC stage is what happens now, and it costs a full exact pass on ordinary data.

Edge cases decide when I must fall back and compute the exact values. These are: n too large for the error factor, a non-positive Σu² or Σv², or a denominator interval that does not stay above zero. The header comments need updating too, to promise the same outcome and to say when exact values are still computed. Tests should pin down that CCC and rm2 outcomes are identical with and without `exact`, on ordinary data and on near-boundary or degenerate columns.